Merging two sorted runs of keys (union, intersection, difference, inclusion tests, union planning) is slower than it needs to be when the keys are plain machine integers. In those walks, whether the next step goes left, right or both is close to a coin toss. The loop branches on an ordering value only after that value has been fully computed, so each mispredicted turn is found out late and costs more than it should. The wanted outcome is faster merges over integer keys. Behaviour, results and error propagation for every key type must stay the same.

Today `compare(a, b)` handles the common two-native-int pair inline. When both kinds AND to `kNativeInt`, it folds the two `int64_t` comparisons into a single `Ordering` and returns it. Every other pair goes to `compare_other`, and an exception there comes back as an `Error`. Each merge loop (`merge_runs`, `plan_runs`, `includes`, and probably others) calls `compare`, checks the `Result`, and then branches on `order.value()`. That branch depends on an `Ordering` that is materialised from the `x == y` and `x < y` tests. The processor can't resolve it until that value exists, and in a merge it mispredicts often. The recovery point sits behind the instructions that build the value.

I don't want to change `compare` itself. A descent that picks its next node by the returned value without branching benefits from having one value. So I'm adding a sibling, `compare_then(a, b, then, failed)`. In the int case it calls `then` with a constant `Ordering` straight from the `x == y` or `x < y` branch. Once inlined, the caller's branch on the ordering folds into the comparison branch. Otherwise it goes through the shared path and calls `failed` with the `Error` or `then` with the value. I'm factoring out `ints_pair`, `int_of` and an always-inline `compare_others` so both entry points share one definition of each piece. Everything has to be `always_inline`, including the turn lambdas; a real call would reintroduce the value and defeat the point.

The callers then move to a shared `walk_runs` helper. It loops while neither run is done and a turn returns true, stashes any error in a `Ref`, and returns either that error or whether the walk ran to completion. Each merge body becomes a lambda returning true. The tails that drain leftover entries stay as they are. `then` and `failed` must return the same type, since `auto` deduces from every return. In `walk_runs` both return bool.

Tests should pin down that every set operation gives identical results on int keys, on mixed and non-int keys, and when a comparison raises. The error must propagate and the partial output must be discarded. Equal keys must still advance both runs. Early exit from a turn (as `includes` probably uses) must also stop the walk correctly.